The CSV file of the arm monitor's --csv output is written to far more often than it needs to be. Today the rows gathered are written out before every wait of the monitor that may block, so at the arm's report rates it comes to roughly one write per report. I want rows batched instead. Each row should still reach the file within a quarter of a second, or sooner once 256 KiB have gathered. It should still reach the disk within a second, and the watch's end should still write and sync everything left.

Today `CsvFile::flush()` calls `write_pending()` every time it runs and only then checks whether a sync is due. It returns `sync_due_` as the only deadline the caller waits for. The monitor calls it before every blocking wait, so each report that arrives between waits costs its own write. The one-second sync limit is already there; writes just have no timing of their own.

I'll give writes a deadline alongside the sync one. `add()` sets `write_due_` to a quarter second ahead when it puts the first row into an empty `pending_`, so the deadline counts from the oldest unwritten row and isn't pushed back by later rows. `write_pending()` resets it to max after a successful write. The 256 KiB early write in `add()` also goes through that path. `flush()` then reads the clock once. If neither deadline is set, or the file has failed, it returns straight away. Otherwise it writes only if `write_due_` has passed, syncs only if `sync_due_` has passed, and returns the earlier of the two so the wait hook wakes for whichever comes first. I considered throttling by a write count, but that doesn't bound latency; a deadline does, and it fits the existing `Deadline` return.

There are edge cases. A failed `fdatasync` returns max, as it already did, and a failed write returns max too. The header comment needs rewording to describe the quarter-second writes, and so does the comment on `flush()`. The caller probably needs a look to confirm it uses the returned deadline as its wait timeout. `finish()` should still write and sync unconditionally. Tests should pin down four things. A row isn't written before 250 ms but is after. 256 KiB forces a write at once. `flush()` returns the minimum of the two deadlines. Sync still happens within a second of the first unsynced write.